Test helpers that build a track from a TrackSpec call their parameter "spec". That name says nothing about what the value holds. The argument is really the tag set for one track: artist, album, title, genre, track number, file name and path. Tests would read more clearly if the parameter name and nearby comments said so. Behaviour must stay exactly the same.

MakeTrack takes a const TrackSpec& named spec. It copies artist, album, title and genre into the record with engine::SetText and sets trackNumber from the track field. When the spec's fileName is empty, the file name becomes the title plus ".mp3". When path is empty, the path becomes "..\\..\\" plus that file name. Several test fixtures forward the same parameter name through their Add helpers, and TrackCatalogueTest's SizeOf helper does too. Its comment talks about "the spec's entry". The name is the only problem, since "spec" hides that these are track tags. I am renaming the parameter to tags, not renaming the TrackSpec type. The type is a public test-support name used across fixtures, and changing it would spread further than needed.

Every use inside MakeTrack has to change together, including both fallback expressions. A missed one would simply fail to compile, so nothing can break silently. The Add helpers and SizeOf in the other test files get the same rename, and the SizeOf comment gets reworded. Logic, defaults and fallbacks stay identical, so no new test is needed; the existing suites should pass unchanged.